The control tool keeps its own copies of knowledge that belongs elsewhere. It hard-codes the VELT-1 line speed and byte time-out. It has a private rule for which error codes are quiet and get no message. It spells the operator's "COM n" label by hand. Other places repeat the same values and port spellings, so they can drift apart. I want this file to take the device's line settings, the quiet-code rule and the port label each from one shared place, with no change in behaviour.

Right now this file defines kBaud as 9600 and kTimeoutSeconds as 1.5, and CtlPortOeffnen passes them to QORVELT1_Open and QORVELT1_Timeout. The fuzzer does the same with bare literals. The device header is the natural owner of these values, since QORVELT1_Open takes no other speed. So I'll add QORVELT1_BAUD and QORVELT1_ZEITLIMIT_SEKUNDEN there and use them in both places. The values stay 9600 and 1.5, so nothing a user sees changes.

The local Still predicate treats a code as quiet when it is above -7000 and at most -6000. AufPort uses it to decide whether to build the error text with CtlErrorText. That rule belongs with the error support, probably as QOR_FehlerStill. I need to check that the shared version uses exactly the same bounds, -7000 exclusive and -6000 inclusive. If it doesn't, some codes would start or stop producing messages.

CtlPortZiel::name builds "COM " plus the number, and the open-failure text and the link and registry code all spell "COM" and "COM n" by hand. The rs232 port-map header is getting PortName and PortLabel, so name() should call rs232::PortLabel, which needs the port_map include. kurzname stays as it is, the bare number or the device file name. A test should pin down that PortLabel(5) gives "COM 5", matching the old text. It should also check that a quiet code still leaves fehler empty, a code just outside the range still gets a message, and that opening a port still uses 9600 baud and a 1.5 second time-out.